In batch runs, two rows can name the same output file under different spellings, such as links, "..", or mounts. Which row's content ends up there then depends on timing. Also, a run killed by a signal leaves stray temporary files beside its targets. The first row to claim a file should keep it, and an interrupted run should leave each file whole, either old or new, with no temporaries behind.

Today ReplaceFileContents writes a fresh ".bio-…tmp" file beside the target with O_EXCL, then renames it over the target. Failure paths unlink the temporary, but nothing tracks which temporaries exist. A signal that ends the process mid-write therefore leaves them in the folder. I plan to declare two things in this header. The first is ReplacedFileIdentity, which gives the folder's device and inode plus the final name, after the writer's own link resolution. It returns empty when the folder cannot be reached. Comparing raw strings would miss links and "..", so the key has to come from the same ResolveTarget the writer uses. The second is AbandonTemporaryFiles, which removes the live temporaries and stops any new ones being created, so every later write fails with "Cannot create file".

The registry needs a mutex because batch writers run on many threads. The abandon call is meant to be safe from any thread. Each temporary must be forgotten after rename or after removal on error, keeping errno. The batch code then hashes the identities to refuse repeat rows. Tests should pin down that aliased paths get equal keys, that abandoning deletes the pending temporaries, and that later writes fail cleanly.